The JSON printed by `apply --json` does not say which version of its layout it follows, so scripts cannot tell when that format changes. Every JSON-producing command should carry a "schema" value. For apply, that value should be apply's own, not the default.

Today `RunApplyCommand` passes a `ReportStyle` of `{json, dryRun}` to `RunPlanOnPorts`. The per-device JSON lines therefore have no schema of their own for apply. The style struct is getting a `schema` field with a default of 1, which the report code probably writes out as the object's "schema" key. `show` and `diff` put their constants straight into the root object. `set` passes its constant through the style. Apply goes through `RunPlanOnPorts` like `set`, so the place to name its version is the style's third member. I'll pass `kApplyJsonSchema` from `json_schemas.h` there rather than rely on the default of 1. That keeps each command's number separate, and one can be bumped without touching the others.

Dry runs and real runs share this style, so both report the same schema. The text output should not change. I still need to check that the report writer actually emits the field. A test should run apply with `--json`, both with and without a dry run, and check that each line's "schema" equals `kApplyJsonSchema`.